Dialogs that save records accept submission with mandatory fields left empty. Each screen has to hand-roll its own "Requis" checks, as the login screen does. The wanted behaviour: a field marked required and left empty (or blank, where blanks don't count) blocks the submit action, says "Requis", and takes the focus. Other form checks, such as a date that does not exist, should show their messages at the same time.

Today FormDialog's submit handler emits submitted() whenever the dialog is not busy and submission is allowed. Nothing looks at the fields, so each dialog validates on its own or not at all. Meanwhile the login screen keeps a private "Requis" string and sets errors by hand. I want the rule to live in TextField, which knows its own text and whether blanks count. FormDialog then only walks its TextField children when submit is pressed. I prefer that over making each dialog list its required fields, because findChildren picks them up for free. Fields that are hidden (isVisibleTo the dialog) or disabled are skipped, since a part of the form not on show must not block the save. Every field gets checked so that all messages appear at once, and the first empty one takes the focus. Extra checks registered through addCheck run before that, all of them, with no short-circuit on the first failure.

submitted() keeps its meaning but now also promises that the required fields are filled, so the header comment and the signal's comment need updating. Tests should cover empty, blank, filled, blanks-as-text, and hidden-field rows. They should also check that the focus lands on the field and that typing clears "Requis".